The annex page frame — the header/footer model, the page-header options, the report builder and the signature block — lives in the generic report layer, even though only the annex reports (Anexo III, V, VI, VII, VIII, IX and so on) use it. That puts annex-specific layout in a layer meant to be reusable for any report, and every annex has to reach into it with report-qualified names. The annex frame should belong to the annexes module, and the generic report layer should be left free of annex concepts. The printed output must not change.

Today each annex source includes the annex frame header from the report directory and refers to report::AnnexFrame, report::annexReport and report::signatureBlock, and Anexo III also to report::AnnexHeaderOptions. In this file that covers anexoIIIFrame (builds a frame from standardFrame and sets the annex number and fund link), layoutAnexoIII (sets pageNumberBesideTitle and fundLinkOnEntityLine on the header options) and the signature summary band. Nothing in that frame code is generic. It is all annex vocabulary parked in the shared layer.

The frame code moves into the annexes directory and the mirax::annexes namespace. The alternative of keeping it in report and adding using-declarations would leave the layering wrong, so I won't do that. In this file the include moves to the annexes path, and the report:: prefix comes off those four names because they resolve inside the enclosing namespace. report::Report, report::PreviewZoom, report::DataSet and the fit_text include stay as they are, since they really are generic. The declarations of anexoIIIFrame and layoutAnexoIII in the header have to match. Every other annex that uses the frame, meaning V, VI, VII, VIII, IX and probably more, needs the same include and qualification edits. The build files probably need the moved sources listed under the annexes target. Any tests that include the old header path also need updating.

Behaviour must stay identical. That includes the "00" entity substitution in anexoIIIFrame for the all-entities selection, the option flags, page sizes and zoom, and the signature offsets (20, or 16 in Anexo VIII). Existing layout tests should pass unchanged. The useful check is that Anexo III's header still puts the page number beside the title and the fund link on the entity line, and that the signature band is still appended in the summary.